The spreadsheet reader breaks on real-world workbooks. It fails on an empty shared-string reference such as `<v/>`. It does not find parts whose names differ in case, or parts that sit where the package relationships say. A password-protected workbook gets a generic "not a workbook" error instead of the message "Workbook is password-protected". Small but crafted files can also make it build far more in memory than the file's size suggests. The reader should cope with all of these. It should keep only the leading rows and a bounded amount of text per row, while still reporting the sheet's true row and column extent.

Today the reader assumes the conventional layout. It expects `xl/workbook.xml`, `xl/sharedStrings.xml` and `xl/worksheets/sheetN.xml`, spelled exactly that way. It decodes every cell of every sheet into what it holds. The existing tests show that a missing cell is reported as a null pointer from `cell`. An empty `<v/>` on a `t="s"` cell is probably parsed as an index and rejected, so a workbook that other tools open fine fails here. An encrypted workbook is an OLE compound file rather than a zip, so it falls into the same "not an Excel workbook" path as a legacy .xls. The user never learns that a password is the real problem.

The memory problem is the one I care most about. A 1 MiB shared string referenced by 4,000 cells, or 128 MiB of `<c/>` elements that compress into a few hundred KiB, makes the reader hold far more than the file's size. The content tests in the other file are to run this under a 64 MiB growth limit. So I want the reader to keep only what the caller will show: the first N rows, and within a row only up to a character budget. It must still count every row and column so that `highest_row` and `highest_column` stay true. The caller passes this as a keep setting, `XlsxKeep{rows}` or `XlsxKeep{rows, characters}`, after the member size limit.

I could simply stop appending once the character budget runs out, in the order the XML lists the cells. But the budget has to apply in column order, so that what is kept does not depend on how the writer ordered the cells. The budget is counted in characters, not bytes. The cell that crosses the limit is still reached and cut, and the cells after it are dropped. For shared strings, the value is the concatenation of the rich-text runs, and phonetic `rPh` text is excluded. Because values can now be cut or absent, `cell` probably stops returning a raw pointer. The existing tests that compare it with `nullptr` then become plain falsity checks.

For locating parts, I follow the package relationships first: `_rels/.rels` gives the officeDocument target. The workbook's own `.rels` maps each sheet's `r:id` and the sharedStrings part, resolving relative targets against the workbook's folder and absolute ones such as `/texts.xml` against the root. Only when there are no relationships do I fall back to the usual names, and zip member names are matched case-insensitively. For encryption, I check the compound-file signature and look for an `EncryptedPackage` directory entry, whose name is in UTF-16. Any other compound file, such as one with a `Workbook` stream, keeps the "Not an Excel workbook: " prefix.

Edge cases matter here. An empty shared-string value yields no cell, but it must still count toward the column extent. Both `<v/>` and `<v></v>` are treated the same way. A far column such as XFD has to register as 16384 even in a row that is not kept.

The tests should pin down several things. The empty shared value must give an absent B2 with a highest column of 3. Both the oddly cased names and the relationship-driven layout must resolve to sheet "S" with A1 holding "found". The encrypted file must give the exact password message, while the legacy file gives the prefix. Keeping three of forty-one rows must still report 41 rows and 16384 columns. The per-row character cut must keep "abcdef", "2" and eight é's and nothing beyond them.